Today nothing records which automatic rule marked a study for deletion. Every mark looks the same, so logs and the operator cannot tell "by exam date" from "temporary studies" from "by size". Temporary candidates are also loaded without their archive value, so their copy cannot be checked before they are removed. Each mark should keep its source, and temporary studies should carry their archive value.

Right now SelectTempCandidates passes false to SelectCandidates, which leaves the archive value of temporary studies empty. The deletion pass is going to check every study's copy before removing it, so temporary studies need that value too. I'm switching the flag to true and updating the header comment to match. The candidate-selection test should then expect each temp record's archive value instead of an empty string.

Also, MarkByExamDate and MarkTempByTransferDate both call MarkCandidates in the same way, so m_bSelected only ever becomes 1. I'll pass a reason code from each caller, exam date or transfer date, and store it in m_bSelected, so the reason can be turned into readable text. One edge case: a study picked up by both rules should keep the first reason that selected it, and any non-zero value must still count as selected for CountSelected. A test should cover both.